The helper that builds the file-open dialog's picture filter is private to its source file, so nothing outside it can use it or check it. The filter has to accept photos named .jpg, .JPG and .Jpg alike. We want this behaviour reachable from tests, and from other code that may need the same filter, so a regression in the case handling gets caught.

Right now ReadablePicturePatterns sits inside the anonymous namespace with the other file-local helpers. It walks platform::ReadablePictureExtensions() until the nullptr terminator, turns each extension into a pattern that matches it case by case, and joins the patterns with a single space. Because of the internal linkage, no test can call it, and any other dialog that wants the same filter would have to copy the loop. I don't want to duplicate the logic in a test or reach it through some indirection. The plain fix is to close the anonymous namespace earlier, so that both CopyPathBeside, which is already public, and ReadablePicturePatterns sit at namespace scope. That leaves only the message constants and DroppedFile internal. CopyPathBeside moves up, but its code stays the same.

The function also needs a declaration in the matching header next to CopyPathBeside and WindowTitleFor. That header has to have QString available, and I still need to check for any name clash now that the symbol has external linkage. I'll trim the comment to the reason the patterns are case-insensitive. The worked example probably fits better with the declaration.

A test should pin down that every extension from ReadablePictureExtensions appears, that each pattern matches upper, lower and mixed case forms such as photo.JPG and photo.Jpg, and that the patterns are joined with single spaces and have no trailing separator.